The simulated remote's voice key can only be held for a fixed time, or released with no feedback about whether it was still down. A caller needs to hold the key and release it at a moment it chooses. If the caller never releases, the press must still end after a time limit. Pressing while the key is already down, or releasing while it is up, should fail with a clear reason.

Today press_voice takes an optional hold and returns a bool. release_voice only reports whether the remote key exists. A caller driving a press by hand cannot tell a refused press from a press on a missing remote. It also cannot learn that its key already came up on its own. I am adding a held-press pair to BleSim that returns base::Expected with a message. The press takes a required limit, which I pass to press_voice_locked as the hold, so the key always comes up eventually. The press is refused while rem.key_down is set. The release is refused while the key is up, and when rem.hold_ran_out is set it says that the time limit ended the press. I am not changing the existing bool methods, so the timed path keeps working as it does.

On the ops side, a remote.voice_press op needs the same WAV, tone or silence choice as remote.voice. I am moving that logic into a shared voice_source helper so the two ops cannot drift apart. The remaining pieces are the default limit, the one-hour cap, and probably a matching release op. Tests should cover:
- a second press while the key is down is refused;
- a release after the limit passes is refused and the message names the limit;
- a release of an unknown remote gives "no remote";
- a normal press followed by a release before the limit succeeds.